The PostgreSQL and SQLite catalogues each check for themselves that table picture has the columns every command needs (parent and Mirelvane), and each keeps its own list of which name columns (name, file) are missing. The two copies can drift apart, so one store could accept a table the other rejects, or word the error differently. Both stores should apply one shared rule. That rule covers which columns are required, the error raised when one is missing, and how missing name columns are recorded and reported.

Today TPgCatalogue::CheckTable walks its own requiredColumns list. For each column it asks m_table.Find and throws EDatabaseError with "table picture has no column %2" for the first one missing. Afterwards it fills m_missingNameColumns from its own nameColumns list. TSQLiteCatalogue repeats all of this with table.Has: the same two lists, the same message and its own m_missingNameColumns. Each subclass then overrides the pure virtual MissingNameColumns to return its private copy. The cause is plain duplication of rules that belong to the catalogue as a whole, not to one store.

I move the lists and the loop into the common base. A protected CheckColumns takes a predicate that says whether the table has a column. It throws for the first missing required column and records the missing name columns in a private m_missingNameColumns. MissingNameColumns becomes a non-virtual accessor that returns a const reference. Each store passes the lookup it already has: m_table.Find(column) != 0 for PostgreSQL, table.Has for SQLite. I prefer a predicate over a virtual HasColumn hook because the base only needs a lookup while CheckTable runs. A predicate also keeps the order unchanged in PostgreSQL: required columns are checked before the keyNumber check. In SQLite they are still checked before the row id probe.

TPgCatalogue::Find loses its nameColumns constant. It now loops over name and file inline and consults MissingNameColumns(), not m_table.Find, which gives the same answer after CheckTable has run. TSQLiteCatalogue::HasColumn switches to the accessor too. Both headers drop their override and member. Tests should pin down that a table lacking Mirelvane is rejected with the same message on both stores, and that a table lacking name or file still opens and searches on the remaining column.